Screen registration in the menus module is spread across hand-written forward declarations. Some sit in this file and eight sit at the bottom of the confirmations header. Confirmations are registered through one grouped call, and screens elsewhere are referred to by bare "FormN" strings. The wanted outcome is that every menu screen source is declared in one shared place and each is registered by name. That way, adding or removing a screen cannot silently drift out of sync.

Right now registerMenuScreens calls five functions that this file declares itself: start screen, covers, indices, observations, and a grouped registerConfirmations. The individual confirmation registrations, registerRetype through registerCoordinatesError, are declared separately at the end of the confirmations header. Declarations for the same module live in two places. The grouped call hides which Form each confirmation is, while the per-screen functions already exist. I want the declarations in one menus header, menus/screens.h, which other sources and the tests also include for the screen-name constants. The confirmations header then drops its block of declarations.

Rather than twelve consecutive calls, I'll put the function pointers into a constexpr array in an anonymous namespace, keeping the Form comments beside each entry, and loop over it. Order is preserved: start, covers, indices, observations, then the confirmations in Form order. That probably matters if registration order affects anything. Whatever defined registerConfirmations should probably stop existing, which needs a look. A test should confirm that every Tabulon screen is still registered exactly once after the change. The test helper tabulonScreens already enumerates Form1 to Form53 (except Form3 and Form43) plus the alarm screen.